Comparing two folder URLs in SameFolderUrl uses its own glib-based Unicode case folding and UTF-8 check, kept inside this file. The store layer already has a case-folded name helper for folder names. The URL comparison should fold case the same way the store does, so the two never disagree about whether two folder names are the same.

Today SameFolderUrl first checks both strings with a local IsUtf8 wrapper around g_utf8_validate. That wrapper's comment says it also rejects an embedded NUL. If either string fails the check, the function falls back to comparing LowerCase of each. Otherwise it compares CaseFolded results, which come from g_utf8_casefold held in a unique_ptr with g_free. This duplicates folding logic that the store layer probably already owns as store::CaseFoldedName, which returns an empty optional when it cannot fold. Two implementations can drift, so that a folder the store treats as a duplicate compares as different here, or the reverse. Delegating to the store's helper removes the drift, the local glib helpers, and the glib and memory includes. Only optional needs to be added now.

I keep the LowerCase fallback for the case where either fold fails. Before relying on it, I still need to confirm that CaseFoldedName returns nullopt for invalid UTF-8 and for embedded NULs the way IsUtf8 did. I also need to confirm the header that declares it is included here, and that this file links against the store. Tests should cover mixed-case ASCII, non-ASCII case pairs such as German ß versus "ss", and a string with invalid bytes, which should still compare through LowerCase.